The spreadsheet control's file API only understands the engine's own format. Whatever name is given, SSSaveToFile and SSLoadFromFile treat the file as native, so a caller cannot open an .xlsx, .ods, .gnumeric or .csv file, pick one sheet of a workbook, or save to CSV or .xlsx. They should choose the format from the file name, the way the command-line tool does. Because reading a workbook can quietly change things (replaced characters, unknown functions, formulas kept as text), callers also need a way to read the notes from the last load.

Today SSSaveToFile closes any open editor and calls sheet::saveSheetFile on the mapped path, and SSLoadFromFile calls sheet::loadSheetFile. The extension is never looked at, so a workbook or CSV file is parsed as the native format and fails or comes in wrong. The workbook layer already picks the format from the name through saveFileByName and loadFileByName, and the command-line tool now goes through those. So I will do the same here rather than write a second extension check in this file.

Loading needs more care. A name like "book.xlsx#Sheet" has to be split with splitSheetPath before the path goes through base::mapPath, or the "#Sheet" part would be mapped as part of the path. If the sheet part is empty I call loadFileByName. Otherwise I call loadWorkbookFile with the sheet name. Both fill a notes vector, which I keep on the SpreadWindow as loadNotes. I clear it before every load so that notes from an earlier workbook do not carry over. The header promises the notes are empty after any other load, and it still needs a check that the native and CSV loaders add nothing to the vector. SpreadWindow also needs the loadNotes member, and sheet/workbook_file.h has to be included.

SSGetLoadNotes follows the usual Win32 pattern. It joins the notes, each ending in '\n', copies at most bufferSize-1 bytes and adds a terminating zero, and always returns the full length, so a call with a null buffer or a zero size just asks for the size. Tests should cover that truncation, loading a named sheet, and the notes being cleared when a native file is loaded next.